When the app folder that a running game has claimed is removed while the game runs, the next lookup of that app directory creates it again. It should not: the running game writes only into the folder it claimed, and any new folder at that path should be left for the next game to claim.

Right now appDirectory strips trailing slashes from the base, appends kAppFolder, and always calls makeFolders. When that fails, it reports errno. So when a held folder has been deleted, any lookup by the holding process brings back an empty folder at the same path. The holder will never use that folder, because it works inside the folder it claimed. Meanwhile the folder looks ready for another game. I want the lookup to notice that the path is one this process holds. In that case it skips creation and returns the path with a trailing slash, probably in the same form the normal route returns.

I check the built folder string against isHeldFolder from the new HeldFolder header, which the claim and atomic-write code also include. How the claim records that path still needs a look. The string must match exactly, trailing slashes included, or the check will quietly miss. A test should claim a folder, remove it, call the lookup, and assert that the folder does not come back while the path is still returned. It should also check that a folder nobody holds is still created as before.